From the command line I can't tell what one unit's weapons do to another unit's armour. The tables only list raw weapon and armour values. I want the CLI to print a per-weapon breakdown for an attacker against one target, including the shots and seconds needed to kill it. I also want a grid of shots-to-kill for many attackers against many targets, picked by name text, with output as TSV, CSV or JSON.

The kCommands table drives the CLI's dispatch and its help text. Each entry holds a name, a usage string, a description, an example, the minimum and maximum argument counts, and a member pointer. So each new command needs only one entry here and a handler beside `table`. The damage arithmetic lives in the engine's matchup code, and the handlers only call it. `matchup` takes exactly three arguments: game, attacker and target. `matrix` takes the game plus up to three option pairs, which is seven arguments at most. I put the pair parsing in the handler, because the table only bounds the count. The help text has to name every column in order and say that name matching ignores letter case.

The tests should pin down several things. Rows are ordered by set, and a PRIMARY slot comes before a SECONDARY one. A weapon whose damage is reduced to zero prints "never". A damage value that is not a number produces a note. An unknown object exits with 1, and a missing argument exits with 2. In the matrix, an object with no weapon gets an empty row, a name containing a comma is quoted in CSV, and a bad format or a dangling option exits with 2. The help listing should also include both command names.